Pin numbers for DIL, PLCC and Sub-D footprints are only available as screen figures, and those figures already have their positions rounded to whole board points. The printer has to place each number in its own pixels, so it needs the unrounded position, the text and the angle of every label. The screen output must stay exactly as it is now.

Right now FigureNumerosDIL works out each pin number's start point in board coordinates and hands it straight to fig.text through WholePoints. That rounds it to whole points, halves to even. FigurePLCCNumeros and FigureSubDNumeros do the same. So the exact position is lost inside the Figure, and a printer working at a different resolution can't get it back. Making a rounding flag part of Figure would spread print concerns into the screen type. Instead, I'll split each function in two. The first part, NumerosDIL for DIL, returns plain labels: text, unrounded BoardXY and angle, the angle being 0 here and kSubDNumberAngles[q] for Sub-D. The second part is a shared FigureLabels that applies WholePoints and the size, giving the same screen figure as today.

The existing early return when QuarterTurns(R) is negative has to carry over, now as an empty vector. The header needs a label struct and the new declarations, and the print path will still need wiring to these functions. Tests should check that the figures match the old output for every rotation. They should also check that the raw positions carry fractional values, for example the DC pitch terms, without rounding.